The FAT recovery-state test uses deleted files named with a JPG extension, yet it exists only to check how cluster-bitmap occupancy maps to intact, partial and overwritten states. Photo handling is about to change: a file named like a JPEG may be read and judged the way its decoder confirms, and could be reported as partial. The test should keep checking the bitmap rule alone, with expected states unaffected by photo logic, so that a failure there points at the bitmap code and not at photo decoding.

Today, PlanReading returns early when every cluster of the straight reading is free. The JPEG check, extension index 0 or an FF D8 FF header, only runs on a joined reading. StateOf returns INTACT for a verified join of kind 0 and otherwise uses ComputeState on the first cluster and size. So the JPG names in RecoveryStates never reach photo code, and the expected states come from the bitmap alone.

The reworked PlanReading sends a file to photo planning when it is blocked or its extension matches entry 0, and its first cluster starts like a JPEG. StateOf will then report PARTIAL for a damaged file unless ComputeState says NOT_RECOVERABLE. The test image's data is probably zeroed, so these entries would probably not look like JPEGs anyway. Relying on that is fragile, though: the outcome would depend on image contents the test does not control. Renaming the deleted entries to BIN, as the live file already is, takes them out of the photo path for good. Filling the image with JPEG data belongs in a photo-specific test, not here.

The expected states do not change. A first cluster in use gives PARTIAL. Zero size gives INTACT. Two free clusters give INTACT. A second cluster in use gives OVERWRITTEN. A third cluster in use gives PARTIAL. A file ending right before the live file gives INTACT. Each name must stay eleven padded characters so Deleted can overwrite the first byte. I'll add a comment saying the bitmap alone decides, so nobody reintroduces photo extensions later. Photo behaviour itself still needs its own test elsewhere.